Some source files do not match the project's formatter style. Lines wrap at inconsistent points and some braces sit on one line. I want the code reformatted to the agreed style so that later diffs show only real changes and a format check can pass cleanly.

In TChannel::Draw, the declarations of n and s0 are wrapped by hand at places the formatter would not choose. The code itself works. n clamps the truncated half-span between 0 and std::max(sampleCount, 0), and s0 truncates the offset in samples with a fallback of -1. The fix is to take the formatter's output and not rearrange anything by hand. Other files have the same drift, probably at a column limit around 100, so this is one sweep across the project and not a local tidy-up.

The one thing to watch is that only whitespace and line breaks move. The expressions, the clamp bounds, the casts and the fallback values of SaturatingTrunc64 must stay exactly as they are. No new test is needed. The existing tests should pass without any change, and a formatter check in the build would keep the style from drifting again.